The test helper that acts as another user on the appointment files can't exercise two situations the file layer must handle. First, "speichern" always reads the appointment file before saving, so a first start with no file yet can't be run as a foreign user. Second, there is no way to drive the renaming of an old-named data file to its current name as a foreign user. The tests need a way to check that this rename goes through only where the name is free, and never replaces a file another program put there meanwhile.

Today the "speichern" command of the helper, for each SATZ, builds a store::TerminDateiStand and calls store::TerminDateiLesen(datei, &bekannt) unconditionally. It then adds the record and saves with the backup, replacing only what it loaded. That models the main window loading an existing file, but not the first start, where the file is missing and the window starts with an empty list. I want the helper to do the same: when QFileInfo::exists(datei) is false, it keeps a default TerminDateiInhalt and leaves bekannt untouched. The save then goes ahead as it would for a user saving the first time. I keep the read where the file is there, so the existing uses behave as before. The waiting hook after the first load stays where it is.

For the rename, the helper needs a new command, "umbenennen DATEI NEUER_NAME". It takes the new name from argv[6] the way "anhaengen" takes its line, calls platform::umbenennenOhneErsetzen, prints "umbenannt" or "nicht umbenannt", and returns 0 either way. The outcome is told by the printed word, not the exit code, so a test can treat a refused rename as a normal result. I could have given the refusal its own exit code, but the other reporting commands here print their findings, and a printed word keeps the tracer-driven run simple to read.

The header comment has to list the new usage line. It should describe the rename as giving the file the new name only where that name is free, as an old-named data file is renamed. The "speichern" description should mention the missing-file case.

The test this serves runs the helper under strace on the local disk, with a delay injected at entry to rename, renameat and renameat2. While the call is held, the test creates Dorvex.DzD. It must then see the other program's file unchanged and the old file still in place, so the helper must print "nicht umbenannt". On exFAT, FAT and bindfs the rename can't be done without replacing, so the function probably looks first. There the test expects "umbenannt", the old content under the new name, and the old name gone. The missing-file path of "speichern" also wants a check that a first save as a foreign user creates the file and its lock properly. The full-disk tests elsewhere now expect a clear message when even the lock can't be made.